Tab and Shift+Tab in the expanded workspace go round its controls in reading order, but stepping away from a control that hid while it held the keyboard is worked out by a separate copy of the ordering inside the focus handling. The two paths can drift apart, and the list of controls is public although only the view needs it. I want one path that puts the focused control in the order at its place even once hidden. Tab then goes to the neighbour after that place, or back to the view when nothing else is left.

Today `keyboardControls()` collects every child of `expanded_` that takes Tab focus, is enabled and is visible to the view, and sorts them with `readingOrder` over their `readingPlace`. `focusNextPrevChild` gets that list and sends the keyboard to the view when it is empty. If the focused widget is in the list, it steps one place forward or back with wrap-around. Otherwise, when the focused widget sits inside `expanded_`, it assumes a control hid under the keyboard. It then builds a second list of places with that widget appended, runs `readingOrder` again, finds the widget's slot and takes its neighbour. Anything else starts at the front or the back.

That hidden-control branch is a second copy of the ordering logic. It also rebuilds every place the first call already measured. The only thing that makes a hidden control special is that it fails the "takes Tab" test, so the cleaner cause to fix is the filter itself. I'll split the filter into a private `takesTab` predicate. `keyboardControls` will take an optional `focused` widget and keep it in the list at its reading place even when it no longer passes. Then a single `std::find` and one modular step cover both the ordinary and the hidden case, and the second `readingOrder` pass goes away. I considered keeping the special branch and only sharing a helper for places, but that still leaves two step computations that have to agree.

`focused` is the window's focus widget only when `expanded_` is its ancestor. The view itself and outside widgets pass null and fall through to the front or the back. When the panel is not expanded the list is empty, and the target defaults to the view. One new edge appears: if the hidden focused control was the only one, the step lands on itself. So when the target equals `focused` and it fails `takesTab`, I'll send the keyboard to the view instead. A sole control that is still visible keeps the keyboard, as before. Reserving `ordered` avoids reallocations while I'm there.

The header has to move `keyboardControls` out of the public section, next to `readingPlace`. Its comment should explain the `focused` argument. Anything outside the class that called it, probably tests, needs a look and should go through real Tab presses instead. The comment above `focusNextPrevChild` should say "the one after the place it had". The TextButton casts and the plain-key check elsewhere are separate tidying and don't touch this logic.

Tests should pin down these cases:
- Tab and Shift+Tab from a control hidden while focused land on the controls after and before its reading place, including across the wrap.
- With right-to-left layout, leading and trailing swap.
- Hiding the only control returns the keyboard to the view.
- Collapsing the panel returns the keyboard to the view.
- Tab from the view reaches the first control, and Shift+Tab reaches the last.